Two GUI test fixtures each carry their own private copy of the helpers that edit a grid cell the way a user does (F2, replace the text, Enter) and that pick an entry from a cell's fixed list. The copies have already drifted: one checks that the list is not editable and the other does not. Tests in every fixture should use one shared, consistent way of driving grid cells.

Right now the scale page fixture and the connection fixture each define TypeIntoCell and ChooseInCell. TypeIntoCell activates the grid's window, focuses the grid, sets the current cell, presses F2, casts the index widget to CGridCellEdit, clears it with Ctrl+A and Delete, types the text, presses Return, then processes events and flushes deferred deletes. ChooseInCell presses F2, casts to QComboBox and calls PickInList. The scale page's version lacks the EXPECT_FALSE(list->isEditable()) check that the connection version has. That divergence is exactly the risk of copying. The base fixture already holds PickInList, so that is where these two belong.

I'll move both into the base fixture right after PickInList. I'll keep the stricter variant with the isEditable check, and add short comments on both helpers. The base header then needs GridCellEdit.h and GridCtrl.h, which probably came into the derived files through their own includes. Because the scale page now gets the editable check, any call there on an editable combo would start to fail. I need to look at those callers. No new tests are needed. The existing suites passing unchanged, using the shared helpers, is the check.